The desktop notification sink uses a generated D-Bus proxy whose class and header names follow a different pattern from the other generated proxies, such as the ones the inhibitors now use. Make its naming match so the generated proxies read consistently, with no change in notification behaviour.

Today the sink includes a header called NotificationsProxy.h but holds and constructs an OrgFreedesktopNotificationsInterface. That long class name looks like the default a proxy generator derives from the interface name. The newer proxies, by contrast, use short Proxy-suffixed class names and snake_case headers like portal_inhibit_proxy.h and properties_proxy.h. The notifications proxy is the odd one out. I'll bring it in line rather than leave two schemes side by side, so that anyone reading the Linux code can predict each proxy's header and class from the same rule.

The change touches the include, the make_unique in the constructor, and, in the header, the forward declaration and the unique_ptr member type. The build rule that generates the proxy probably also needs its class-name and output-file settings updated, and I still need to check that. Everything else in the constructor stays as it is, including setTimeout with callTimeoutMs and the re-query of markup when the server restarts. A test only needs to show that the sink still builds and posts through the renamed proxy as before.